The port argument only takes a bare number, so "COM3" (the name Windows shows) is refused as a bad port. On Linux, a device such as /dev/ttyUSB0 cannot be named at all. Both forms should be accepted, with numbers still judged for range as before.

Today the port argument probably goes straight through parse_decimal, which fails on "COM3" because no digit follows the white space and sign. I want one parser that returns either a number or the argument itself as a device, through a small struct, so the caller can pick between opening by number and opening by device. Whether an argument is a device path is up to platform_is_device_path: on Linux it holds a "/", and on Windows it never is. So "./com3" counts as a device. The range check stays with the caller, so COM0 and COM300 parse and are refused later, just as 0 and 300 are.

The "COM" prefix matches in any letter case, and a digit must follow it directly. Otherwise "COM 3" and "COM-3" would slip through parse_decimal's skipping of spaces and signs. "COM3x" reads as 3, like "3x". Tests should pin these forms down, along with "COM", "COMx" and "LPT1" being rejected. The argument-order test also needs updating, since "COM3 fast" now fails on the baud instead.